The helper for a ground move that leaves the ground on some steps (ground-throw invulnerable while airborne, air-throw invulnerable on the ground, plus the row's counter window) is local to one move file. Other move files need the same defence rule without copying it.

Today DeclareAirborneDefence is a file-local function next to the command normals. Given the fighter, the move row, the current MoveFrame and whether the fighter is airborne, it sets the counter flag while k.step is below row->attack.counter_until. It then calls SetDefenceState with ground-throw immunity when airborne and air-throw immunity when grounded. Hops and leaps defined in other files can't reach it, so they would have to duplicate that logic and could drift from it.

I'm moving it into the shared header beside DefineAttack and LandMove, with a comment describing the behaviour. The definition leaves the move file and probably belongs in the same implementation file as the other shared helpers, which still needs a check. Existing callers should compile unchanged because the signature stays the same. A test should pin down that the counter is 1 only for steps before counter_until, and that the two throw-immunity flags swap with the airborne argument.